When a read or write on a Hive connection fails partway through a message, the driver and the server no longer agree on where messages begin and end. Later calls on that connection should be refused with a clear link-failure error that failover can recover from. They should not go on sending onto a corrupted wire.

Today the read buffer latches `failed` when a frame goes bad. The write buffer has a `writeFailed` flag. Nothing on the connection collapses the two into one check that a caller can make before sending. The read side is also gaining a recorded first cause, `failedReason`, together with `refuseAfterFailure()`, which posts that cause, or a generic bad-frame message if none was recorded, as SQLSTATE link failure. So the connection-level check should defer to the read buffer whenever it has failed, because it knows the more specific reason.

I'll add `HiveConnection::refuseIfUnusable()`. If the read buffer failed, it returns that buffer's refusal. If only the write side failed, it posts `MSG_HIVE_UNUSABLE_AFTER_WRITE` with the link-failure SQLSTATE and returns 1. Otherwise it returns 0. This needs errpost.h and kamessages.h. The check has to go at the entry of each send path, and those callers still need a look. Tests should pin down three things. After a truncated write, the next call gets the write message. After a bad frame, it gets the recorded read reason. When both sides have failed, the read reason wins.